Arithmetic on numbers is slower than it should be. Most numbers the language handles are whole, yet every addition, subtraction, multiplication, comparison and every inc/dec step of a desde loop goes through the x87. The wanted outcome is a faster path for whole operands with no visible change in results. Every value must keep the exact bits the x87 would have produced under the program's current rounding mode. That includes signed zeros, fractional operands, and magnitudes too large to be handled as integers.

Right now `arith` applies a `long double` operator to the two top cells and rejects an invalid result. `compare` calls `rel` directly on the two numbers. `stdf_inc_dec` does `var->num += sign * args[1].num`. All of it is x87 work. I want whole operands to take an `int64_t` path instead. So `arith` gets an integer operation next to the floating one and uses it only when both operands are exact integers and that operation accepts them. Otherwise it falls back to the x87 unchanged. `compare` and the inc/dec step get the same treatment. `i_MOD`, which already computes on integers, stores its result through the same exact setter.

The hard part is staying bit-identical. If exact integers stay below 2^62 in magnitude, sums and differences can never overflow, so `int_add` and `int_sub` need no checks. Products can overflow, so `int_mul` uses `__builtin_mul_overflow`. It must also refuse a zero product with a negative factor, because the x87 gives -0 there and no integer can hold it. Division gets `int_none`, since its quotient is rarely whole; it always defers to the x87. Negative zero itself probably has to be rejected as an integer operand, or -0 + -0 would come out +0. Exact integer results are independent of the rounding mode, but the fallback cases are not. So whichever operands miss the integer path must still see the program's rounding.

The test should pin exactly that. It runs `i_ADD`, `i_SUB` and `i_MUL` over every pair from a set of values: both zeros, small signed integers, 2.5, 1e-3, 3e9, ±(2^61+1) and 2^62. It holds rounding up through `FpuRounding`, so a fallback that ignored the mode would show. It compares the ten meaningful bytes of the result with `memcmp` against the plain `long double` expression. Comparing with `==` would treat -0 and +0 as equal.